The renderer still cannot load or draw textures. LoadTexture, LoadTextureEx, LoadTextureFromMemory, CreateTexture and CreateTextureEx all return null. DrawSprite and the DrawLines and DrawTriangles families queue nothing, and the DrawPrimitive and DrawIndexedPrimitive families report failure. Because of this, a game cannot load an atlas page from an in-memory image, set it as the current texture, and draw sprites, filled triangles or line outlines on it. These operations need to work through the existing sprite batch. Fonts, bitmap fonts and videos can stay unbuilt for now.

In this file, every texture factory is currently a one-line stub that returns nullptr. The sprite and line/triangle draws have empty bodies, and all eight primitive entry points return false. The header comment says these parts are "not built yet", and one drawing-state test asserts that LoadTexture, CreateTexture and DrawPrimitive give nothing. So the need is plain: these are placeholders, and the game's atlas loading and sprite drawing fall through them.

I am putting the real implementations in files of their own rather than growing this one. This file should stay about drawing state, blend-mode state blocks and the remaining slot operations. That means the stubs here have to go, or the new definitions would collide with them at link time. Fonts, bitmap fonts, videos and the two text draws keep their stubs, and their comments narrow to say only that. The header comment changes the same way.

Most draws take one of four vertex layouts (Vertex2D, ColouredVertex2D, TexturedVertex2D, ColouredTexturedVertex2D). The batch, however, only accepts SpriteVertex. I want one templated staging path per vertex layout, not eight hand-written copies. Staging needs somewhere to put the converted vertices. Allocating on every draw would be wasteful, so the renderer keeps a growable scratch array, m_scratch with m_scratchCapacity, that only grows and drops its old contents when it does. That array is the one piece of state this file has to handle. ReleaseRenderStates already releases the batch's device resources, so it should also reset the scratch and zero the capacity. Then a mode change or shutdown leaves nothing behind, and the next draw reallocates.

There are edge cases around the batch. A single draw is refused beyond the batch's maximum vertex count, and an index run cannot exceed 0xFFFF indices because it is counted in one 16-bit word. The primitive calls should therefore report false only when the batch declines, instead of always returning false. A texture may also be deleted between being drawn and the scene ending. The batch now holds a reference on each queued texture and releases it on Release and in its destructor, so the replay still has a live texture. Colour keying during loading probably follows the current colour. The game sets colour 0 for "no key" before loading from memory, which I need to honour. Untextured draws must pass a null device texture when there is no current texture.

For tests, the drawing-state test drops its texture and DrawPrimitive expectations and checks LoadBitmapFont alongside the font and video factories. The engine test should then exercise the real path. It encodes a 16×8 PNG and loads it from memory with colour 0. It checks the width, the height, and that texture memory reads 16×8×4. Across three frames it draws a sprite, two coloured triangles and a line strip. After clearing the current texture and deleting the page, texture memory must return to 0 before ReleaseRenderStates and the mode change run.